The library cannot yet be used with any board reached through the PCI optical-link card. Asking Init for an optical bridge, the PCI link card itself, or a link device always fails with a communication error, so the only usable kind is the USB bridge. These three kinds should work like the USB one: a handle opens, register reads and writes and bridge exchanges reach the hardware, and on the optical bridge the interrupt calls act on the card. Several handles on the same link should share one card, and it should close when the last of them ends.

Today a Session can only drive a USB bridge. The constructor opens the USB device for that kind and leaves every other kind closed. Its comment says the card kinds have no path here. `exchange`, `send`, `readRegister` and `writeRegister` each switch on `boardType` with a single `UsbBridge` case, and every other kind falls to the default failure. Init's `openBridge` returns CommError for all three card kinds before a Session is ever built. So support has to begin in Init and carry through to the Session.

A card has a different lifetime from a USB device. The USB device opens and closes per Session. The card is attached in Init through a card table that shares it per link, and it stays on the record from Init to End. So in the Session constructor, opening a card kind means checking that `record_.card` is set, and nothing more. For the optical bridge and the link device, the wire exchange and the write-only send go through the card transport. Send is a card exchange with no reply buffer, and it succeeds only if the returned count equals the request length. The PCI link card itself has no bridge behind it, so I leave it out of `exchange` and `send`. Its register access goes straight to the card's registers. The 32-bit value it reads is narrowed to the 16 bits that `readRegister` returns.

The register-read request is currently written inline under the USB case. The optical bridge needs the same request, and so does the link device wrapped in `throughLinkDevice`. Rather than copy it three times, I move it into a private `readBridgeRegister` that keeps the `kMaxRegister` bound and the two-byte reply check. The write gets the same treatment as a local lambda, so the USB, optical and link-device paths share one wire format. The `kMaxRegister` bound applies only on these bridge paths. Direct card registers get no such check here, and I still need to look at whether the card-register helpers bound the address themselves.

On edge cases: the PciLinkCard and LinkDevice register cases check `open_` explicitly. The Usb and Optical cases rely on `exchange`/`send`, so I need to confirm that those refuse on a closed session for the card kinds as they do for USB. In Init, if the optical bridge's first FIFO-mode read or the link-register write fails, the handle is never created, so the card must be detached again. End must detach whenever `card` is set. `HandleRecord::reset` has to clear `card`. The interrupt calls for the optical bridge can now write the card's set and clear registers and wait on its interrupt, instead of always failing.

Tests should cover Init for each card kind, with both success and a failed first exchange on the optical bridge, and a check that the card is detached after that failure. Register reads and writes should be tested on each kind, including values above `kMaxRegister` on the bridge kinds. Exchange on PciLinkCard should return -1. The tests should also check that the card closes only when the last handle on its link ends.